Message boxes in the window's tests are caught by a process-wide answerer that each test creates by hand. Real modal boxes still open and take activation from the window, so tests have to reactivate it before sending more keys. Each test class also sets the application title in its own setup. The window's reports should go to a recorder the test window carries, readable from the window fixture. Then no box takes focus, and a test sees every message that window produced, including any raised while the window is being built.

Today the layout tests build a `Window`, wait for it to be active, and then create a `BoxAnswerer` that answers and records whatever message boxes appear. The keyboard tests check `boxes.texts()` against "数据库连接失败!". After the Alt+O press, the test calls `activateWindow()` and waits for the form to be active again, because the message box took activation away. Only then does it send Alt+E to the server combo. The class also has an `initTestCase` that calls `guitest::setApplicationTitle()`.

The other test files are moving to a window that reports through a recorder it was given. The `Window` fixture now exposes `boxes` as a `guitest::BoxRecorder`, along with its own `connection`, and `ui::guarded` takes the recorder explicitly. So in this file I drop the local `BoxAnswerer` objects and the `using` for it, and read `w.boxes.texts()` instead. I could keep a global answerer alongside the recorder, but that would leave two routes for messages and keep real boxes opening. Reading from the fixture's recorder is the route the rest of the suite now takes. I also drop `initTestCase`, as the sibling test classes do. That title was probably only needed for real boxes.

With a recorder in place, no real box appears, so activation should stay with the form. That means the reactivate-and-wait step before Alt+E goes away, and the test then covers that the window stays usable right after reporting a failure. One edge case needs care. The recorder exists from construction, not from after the window becomes active. Any message the default fixture raises during FormCreate would now land in the same list. The exact `QStringList` comparisons and the `isEmpty()` check after Return in the password field would then fail. I need to confirm that the default `Window` reports nothing while it is being built.

The tests should pin down the following. Alt+O from the password field clicks OK once, records exactly the one failure text, and types no letter. Alt+E then hides the window without any reactivation. Each mnemonic case records the failure text, except Exit, which hides the window, and every case leaves the check box untouched. Return in the password field records nothing, while Return on OK records the failure once.